The sources are formatted by hand, and line breaks are inconsistent. Some calls, initializer lists and string literals run past the column limit, while others are wrapped early when they would fit. The code should be reformatted to one consistent layout so that reviews show only real changes. Behaviour must stay the same.

In this file, the TfrmTamamlayiciUrun constructor builds the TListeModeli with a single column description: key, field, caption "Tamamlayıcı Ürün", HucreBicimi::Metin and width 360. It breaks that initializer after the caption, and the first line ends up longer than the wrapping used elsewhere in the project. The same kind of drift shows up in other files. Statement chains are split or joined with no clear rule, QStringLiteral arguments are broken early, and the keypad rows in TusTakimi each sit on their own line. The cause is hand formatting with no shared column limit.

I want the layout to come from one formatter configuration applied to every file, rather than hand-tuning only the worst lines. Applying it across the project is why so many unrelated files change together. Here I only move the caption onto the wrapped line and leave every value and its order untouched. Nothing observable changes. The check is that the build and the existing tests still pass, and that running the formatter again produces no further changes.